The tool numbers stages from 0, matching the data files, but the game's menu numbers them from 1. Users read "stage 0" in tables and messages and then pick the wrong course. Every stage number the tool prints or accepts should match the menu's numbering.

In this file, RunLine prints the internal stage index straight into the table row's first column, so the verify and table output start at 0. Elsewhere, error and progress messages build "stage N" from the raw index, and RequireStage accepts 0..4 as typed. I plan to keep the index 0-based internally, since it maps to the file names. I will convert only at the edges: StageNumber for display, and RequireStage subtracting the first number on input. RunLine therefore wraps its stage in StageNumber and pulls in world/stage_count.h. The row's column width stays the same.

The slip I most expect is someone typing --stage 0 out of habit from MAP0.DAT. That case gets its own message naming the first stage. A test should pin the table rows so they start at 1. It should also show that --stage 3 selects the rows the old stage 2 produced, and that the last stage prints as 5.